The sprite-frame benchmark measures only one path for the back buffer. The device can now draw its back buffer straight into the window's framebuffer where the window can serve, and otherwise falls back to a texture that is copied to the window at Present. We want the benchmark to time a frame both ways in the same run, so we can see what the copy at Present costs and confirm that drawing into the window pays off. The other 2,000-sprite measurements and the direct GL reference should stay as they are.

At the moment spriteFrame opens a headless device through bench::openHeadlessDevice and draws the sprites. The device then picks whatever back buffer it can, which on a capable window means the window's framebuffer. The texture path, where Present copies to the window, is never timed in this file. The device decides where the back buffer lives at creation and at Reset, so the benchmark has nothing to choose after the device is open.

The port header is gaining port::d3d9::preferTextureBackBuffer(bool), which affects devices made or Reset from then on. I will call it just before opening the headless device, passing true when the argument is 0, and then set it back to false straight away, whether or not the open succeeded. This keeps the setting scoped to this one device. It must not leak into directGlOneDraw or into later iterations, and false is the documented default. I considered adding a parameter to openHeadlessDevice, but the preference lives in the port layer and the bench helper is shared, so the call stays local to this file. On the registration side, spriteFrame takes ArgName("window") with Arg(1) and Arg(0), so the report reads window:1 and window:0. The header comment should say which path each label means, and the include for port/d3d9/d3d9_port.h is needed.

There is one case to think about. When the window cannot serve, window:1 also ends up on a texture, and it times the same path as window:0. That is the correct result, not a failure. A reader who wants to check which path ran can use port::d3d9::backBufferOnWindow, though I am not adding that check here. Correctness of the window path belongs to the attachment tests, not to this benchmark.